The print command of kvlab speaks only English. Its usage text, argument errors, write failures, progress line and final summary are fixed English strings. The rest of the label library is written in Spanish and translated into the language the user chose. The tool should follow the same scheme: Spanish source texts that go through the translation module the library already picked, so a user sees the command line in their own language. When a PNG page cannot be written, the error should also say why, not just that it failed.

Today Parse, TPartFile, WritePng and KVCommands::Print build nearly every message with QStringLiteral from English text. The usage string is a plain const char* turned into a QString with fromLatin1. The progress line goes out through fprintf with %s and %d, using a stage name such as "printing" or "rendering pages". None of this can be translated. The library's own texts appear to be Spanish, judging by the preview window counter "Página 1 de 1", so the tool is out of step twice: wrong source language and no translation hook. The entry point is gaining a QTranslator loaded from KVLanguage::FileName(), and that only helps if these strings are looked up.

I am rewriting each message as Spanish source text passed through KVCommands::Text::tr, then applying .arg as before. I am not keeping English source text with a Spanish module beside it, because that would split the tool from the library's convention and leave translators with two source languages. Strings that live in const char* constants, namely PrintUsage and the two progress stages, can't call tr where they are declared. I mark them with QT_TRANSLATE_NOOP("kvlab", …) so the extractor finds them, and translate them with tr when they are shown. That only works if Text's translation context is also "kvlab", which I still need to confirm in the header. Otherwise the lookups will silently miss.

The progress line needs more than a word swap. Word order differs between languages, so I build the whole line with tr("%1: %2 de %3 etiquetas (%4 %)") and fill in the translated stage, the counts and the percent. I then print it with "\r%s" after toLocal8Bit, so accented characters reach the console in its encoding. The final summary line and the usage text go out through toLocal8Bit too. The lambda still captures stage by reference, so changing the stage to the page-drawing text still takes effect on the next update.

A few details need care. Messages like "--first-row admite de 1 a %1: la hoja tiene %1 fila(s)" use %1 twice on purpose, and QString::arg fills both places. Option names such as --labs, --from, --to, --all and --copies-without-data have to stay literal inside the translated texts. Translators must not touch them, so they read as identifiers. The " -> " separator in the summary stays a literal because it is not language. For the PNG write failure, I add KVCommands::WriteProblem(Path) as a second argument, so the user learns the reason, matching what the render and resave commands now report. TPartFile's "not a regular file" error becomes translatable as well, since it is inserted into the PDF write message.

Nothing else in this command should change. Parse still returns its message for the caller to report. The exit codes Failed and DataFailed and the order of checks stay as they are, and so does the atomic PDF commit. The other commands (info, resave, render) and main get the same treatment, so the tool reads consistently. The preview window's expected strings move to the Spanish wording as well.

Tests should pin the wording with no translator installed. That covers the usage text when -o and --printer are both given or both missing. It also covers one parse error, such as an unexpected argument, and the --from after --to message with its two numbers in place. The summary line for a copies run should end with ", copias sin datos -> " and the PDF name. A write-failure case should check that the reason is appended. With a translation module loaded, at least one message should come out in that language, which proves the "kvlab" context matches.